The test support code copies the same two helpers in several places. The "pick a free loopback port" routine appears in the RDP test server support, the SSH test server support and a batch-SSH test. The "quiet FreeRDP's console logging unless WLOG_LEVEL is set" block is pasted into each RDP-related test setup. Each should live in one shared place so the copies cannot drift.

Right now the RDP test server support defines freeLoopbackPort, and its header declares it. The SSH test server has its own freePort, and the batch-SSH test has refusedPort. All three bind a QTcpServer to localhost on port 0, read the port and close it. Port picking is not RDP-specific, so I'll move freeLoopbackPort into the generic test environment support, next to readFile and writeFile. The QTcpServer include moves with it. The RDP server header will include the environment header, and the SSH server and batch test will call freeLoopbackPort instead of their copies. The port is only free at the moment of the call, so the SSH server's three retry attempts still matter.

The WLOG_LEVEL block sets "OFF" only when the variable is not already set, so a developer can still turn the logs on. It is repeated in several RDP test setups and in runChild. That one is FreeRDP-specific, so silenceFreeRdpLog belongs in the RDP server support and takes the caller's ScopedEnvironment. The callers will then call it. Behaviour should not change, so the existing tests passing as before is the check.